The form cache sizes itself the same way whatever the input. A short input still gets a forms table of a whole huge page and a pool reserved for the full unit limit, though it will never fill either. A long corpus starts with the same table and pays for several regrowths, each of which moves every place. When the input is a regular file of known size, the cache should fit that size: small tables on small pages for small inputs, a table near its final size from the start for large ones. Inputs of unknown size, such as pipes, should keep today's behaviour.

Today `table` takes its first size as a template argument. The forms table starts at `huge_page_bytes / sizeof(place)` places and the results table at 4096. `room()` grows from `first_size` by doubling, and a `static_assert` checks that the size is a power of two. `keep` stops caching at `max_forms` forms or when `pool_used_` reaches `max_units`. On first use it reserves the pool with `allocate_block` for `max_units` plus one worst-case form and a piece, whatever the input. Because the first size is fixed at compile time, the cache cannot adapt to the input it is about to see.

My plan is to make `first_size` a runtime member of `table`, set through its constructor, and to add a `pool_units_` member that defaults to `max_units`. The constructor takes an optional `input_bytes`, where 0 means unknown. For 0 it changes nothing, so pipes and other unsized inputs behave exactly as now. Otherwise it picks the forms table's first size by doubling from 1024 until it reaches `input_bytes / 512`, capped at `2 * max_forms`. That cap is enough to hold `max_forms` entries at three-quarter load. Doubling from 1024 keeps the size a power of two. The assert is no longer possible, so the power-of-two property now rests on that loop. The pool limit becomes `input_bytes / 2`, clamped between 65536 and `max_units`. A small `bytes_of(name)` uses `std::filesystem` with error codes and returns 0 for anything that is not a regular file or whose size cannot be read.

Once the pool can be small, it should come from `malloc` when its bytes are under a huge page, just as small tables already come from the heap, and from `allocate_block` otherwise. That raises a question about how `pool_block_` is freed. If the block's release path assumes an `allocate_block` mapping, a `malloc`'d pool would be freed the wrong way. I still need to check how `block` releases its memory and whether it tells the two cases apart. Callers that know their input file should also pass `bytes_of(name)` to the constructor. I need to find those call sites.

Tests should cover three things. A cache built with 0 should behave exactly as before. A small input should get a 1024-place first table and a pool limit of 65536 units, and caching should stop cleanly once `pool_units_` is reached. A huge input size should hit the `max_forms` cap and the `max_units` clamp. For `bytes_of`, a regular file should report its size, and a directory or a missing path should report 0.